A modeless form reports each time it becomes the active window, but nothing tells its owner when it stops being active, for example when the user clicks over to another window. Code moved over from the old program needs that moment to react to focus leaving the form. The form should report each loss of activation, once per occurrence, just as it reports each activation.

Right now Form::event passes the event to HostWindow::event first. On WindowActivate it dispatches the emission of Activate through Dispatch, so the signal goes out after Qt has finished its own handling. WindowDeactivate is ignored. The missing piece is a Deactivate signal, declared next to Activate and emitted for WindowDeactivate in the same deferred way. I want both signals to behave alike in ordering and reentrancy. A handler should not run in the middle of Qt's activation bookkeeping, since it might open or activate another window from there. I also update the header comment so it explains when Deactivate fires.

The existing modeless-form test already moves activation from the form to another window and back. That makes it a good place to pin the new behaviour. I add a spy on Deactivate and rename the test to cover both directions. Once the other window is active and the form no longer is, the spy should count exactly one deactivation. Because emission goes through Dispatch, the count probably depends on the event loop having run. The wait for the other window to become active should take care of that, but I'll check whether Dispatch queues the call or runs it at once.